The LED page still drives the engine by calling operations such as QueryDeviceMode, SetLedSwitch, SetPower, SetLedCurrent and GetLedCurrent straight on the shared device link object. The link is being split so that it only owns the connection and its lock, and the engine's operations live in their own command layer. Once that happens, the LED page no longer builds. It should reach the engine through the command layer like the other callers. Its visible behaviour must not change: the same mode checks, the same failure messages, and the same slider and label handling.

Today every handler on the LED page except OnInitDialog takes a DeviceLink reference from context_.link and calls the operation on it. OnInitDialog checks QueryDeviceMode before the pending read. OnLedSwitch refuses only when the mode is None, because the loader understands the switch too. OnPowerSwitch, OnWrite and OnRead require Application mode. After the split, DeviceLink keeps FindDevice, its lock and Begin(), which hands out a Transaction. The operations become members of a separate command object that is built over a link and opens one transaction per operation. So the page has to include the commands header instead of link.h and call through that object.

The simplest fit is to build a command object on the stack in each handler, wrapping context_.link, and use it in place of the old link reference. It only holds a reference, so making one per handler costs nothing and never outlives the link. I could keep one as a member of the dialog, but the page gets its link from the context, so wrapping it at the point of use keeps the ownership where it already is. OnInitDialog makes only the one query, so a temporary inline is enough. That makes the condition long enough that it needs wrapping.

The locking stays the same. Each operation still takes the lock for its own exchange only. Before, Transact held a lock_guard for one call, so the mode query and the following set were already two separate exchanges, and that gap does not change here. SetPower used to call SendFrame without taking the lock, and now it goes through a transaction. That is a small improvement the page gets for free. The rest of the page is untouched: CheckedCurrent still runs before any communication in OnWrite, and PlaceSlider and m_lastPos are still set before the write. A failed LED switch still leaves the controls as they are, and every failure still ends in CommunicationFail.

The command tests already cover the frames sent by SetLedCurrent, SetLedSwitch and SetPower through the command object. For this page, a test should fix that the LED switch is refused only when the mode is None, and that the power switch, write and read are refused outside Application mode. It should also check that a value from CheckedCurrent that fails validation never reaches the engine. I still need to look at the other windows, the command line and the upgrade path, because they will need the same move.